Several command-line test files each open with the same preamble. It aliases the filesystem namespace, brings in the same helpers with a row of using-declarations, and defines its own path to the reference runs under the test data. One of them also walks that folder itself to list its decks. The copies have to be kept in step by hand, and each new test file starts by pasting them again. I want the tests to get these shared pieces from one place so each file holds only its tests.

Right now the diff test file, like the run, show and compute test files beside it, declares `namespace fs = std::filesystem`, pulls `copy_decks`, `read_file`, `run_in_dir`, `ScratchDir` and `write_file` out of `spme::testing` one by one, and builds `reference` from `SPME_TEST_DATA`. The compute tests also carry a `reference_decks()` that iterates that directory, keeps the subdirectories and sorts them. None of this is specific to any one file.

I'll put the tests themselves inside `namespace spme::testing`, still wrapped in an anonymous namespace. That makes every helper visible without using-declarations. The `fs` alias and the reference path then have to come from the support header, which is probably `support/run_in_dir.hpp`; that still needs a look. I'll name the path `reference_runs` there, because a bare `reference` at namespace scope in a shared header reads too vaguely. The folder listing becomes a shared `deck_folders` that takes a list of roots, so `deck_folders({reference_runs})` keeps today's behaviour for the parameterised compute suite. It must still return only directories, sorted, so the instantiated test names don't change. An alternative is keeping the using-declarations and importing just the new path, but entering the namespace is what removes the duplicated lines. The catch is that test-local names like `copy_run`, `edit` or `run_decks` could now clash with something in `spme::testing`. I need to check each one against the header.

In the diff test, every `reference / ...` becomes `reference_runs / ...`, and the closing namespace brace is added. No test should change its behaviour. The existing suites passing unchanged, with the same parameter names for `SameAsTheListings`, is the check that the shared path and listing match what each file used to build for itself.